The project editor needs a way to run the linker on the open image as one step that can be undone and redone. The linker rewrites headers and whole sections such as imports and relocations. If a link fails partway, the image must stay exactly as it was. After a link, undo or redo, the open windows must show the new section count, sizes and names. Separately, section names should appear the same way everywhere, without the trailing blanks that pad them. Today a typed name in the header editor can keep those blanks in window titles.

Each existing step in this file, such as TSectionHeaderStep and TTypingStep, records one narrow change: one header, or a run of typed bytes. The linker is different because it reads the sections it rewrites. A before/after of a single field is not enough, so I keep the whole image twice, as it was and as the linker left it. The header comment says copying the image copies its pieces, not the bytes, so that should cost little; I still need to check how TPE copies. Perform runs the link on a copy and only then records before_ and after_ and swaps the copy in. If the link throws, nothing has changed yet and the error goes on to the caller. Revert and Reapply both put a copy of the stored image back, so the stored states are never handed over and lost.

Announce has to cover everything a link can touch. It emits SectionsChanged with the new count, then SectionResized and SectionRenamed for every section, then HeadersChanged. I still need to check whether SectionRenamed should carry the shown form of the name instead of the raw SectionNameToStr, to match the rest of the change.

For the names, TSectionHeaderStep now trims the trailing blanks from typedName in its constructor. When the step is not applied, Announce uses SectionNameShown, as QuotedSectionName and FindAll now do. Tests should check three things: a failing link leaves the image and the undo history unchanged; undo after a link restores a different section count; and a padded typed name reaches titles trimmed.